On the customer card, a user entering a new record by keyboard gets stuck. After typing the code and pressing Enter, focus lands on the next-code button beside the code field rather than on the title. A blank typed in the title can then press that button and overwrite the code. F4 in the code box should also propose the next free code. Data entry needs to flow without the mouse.

Today a new card begins with Insert, which puts focus in the code editor cxDBTextEdit1. Enter probably moves focus in tab order, and the next-code button beside the code sits between the code and the title cxDBTextEdit2. Focus therefore stops on the button, and a space typed as part of the title clicks it and replaces the code. I want Enter to skip straight from the code to the title. The likely fix is to take the button out of keyboard focus, or to point the Enter-advance at the title, rather than reordering widgets or dropping the button. Mouse users keep the button. For keyboard users, F4 in the code box does the same job and fills in the next code. Where exactly to hook F4 and focus still needs a look.

The test adds customer "7", opens CariKart, presses Insert, and waits for focus to reach the code box. F4 should propose "8". After clearing and typing "C05", Enter should land in cxDBTextEdit2. Typing "Işık Nakliyat" includes a space, which pins down the blank-press case. F2 should save, showing only "Kayıt Yapıldı", with exactly one TBLCari row holding that code and title.